When a trend window first shows a device, its warning and alarm levels are read straight away on whatever thread asks. Bus work is moving to its own owning thread, so these reads should happen there and complete before the window goes on. Otherwise they could collide with polling or a scan on the line.

Today readLevels in the View menu's trend code reads a device's warning and alarm levels directly. The guard is TrendContext::busFree, meaning the port is open and no scan runs. With bus work moving onto a bus thread (BusScan's comment now names BusEngine), a direct read from the user-interface side no longer runs where the line is owned. I follow the pattern DeviceFileCommands uses. I add an optional onBus callback to TrendContext that takes the work, runs it where the line is owned, and returns once it is done. An empty callback means run at once, which keeps existing callers and tests working unchanged. I split the actual reading into readLevelsNow, and readLevels keeps the busFree check and hands readLevelsNow to onBus.

The alternative, marshalling inside each caller, would scatter the threading. One hook in the context keeps it in one place. The owner that builds TrendContext probably needs to supply onBus, and that still needs a look. Tests should pin two things. With onBus empty, levels read synchronously exactly as before. With onBus set, the reads happen only inside the supplied work, and the result is filled in when it returns.